When the table (or view) a grid shows is destroyed before the grid, the grid must forget it completely: no rows, no focused row, and no selection or checked marks left pointing at dead records. The header comments should also say this, and should state plainly how too-wide cell text is shortened.

Today SubjectDestroyed handles the table's own death by dropping the sexton and deacon, nulling fTable and clearing fFocusedRow. It relies on the comment's claim that the records were announced one by one before this. If the notices arrive in another order, or the table dies without announcing its records, fSelection and fCheckList keep entries for records that no longer exist. So I clear both lists, when they exist, in the table branch. I do this rather than trusting per-record notices, because every record dies with its table anyway. Most of that work is in the source file. In the header I document the behaviour beside LinkCall. I also rewrite the UsesAsterisks comment to give its exact meaning: true means one asterisk per character, which happens under tsAsterisk, or under tsAuto on numeric and date/time columns. False means the text ends in an ellipsis.

The test should build a table with three rows, open a view on it, and turn on multi-select and checkboxes. It then focuses a cell, selects one row and checks another, and destroys the table first. After that, Table and FocusedRow should be null, Selection and CheckList should have a count of zero, and RowCount should be zero. Painting must still work. Finally it destroys the view and expects View to be null and the cell text to be empty.